The report counter's store mixes up keys and texts. User IDs, creators and programme names that are not valid UTF-8 lose bytes on the way into the database, so two users can end up as one and see each other's schemes. A scheme name saved once as text and once as bytes becomes two schemes, when it should be one name that either kind can find, replace, rename or delete. A client that retries a job submission gets a second job. Sign-in secrets have nowhere to be kept. Opening an up-to-date database should also not wait on another process's write lock.

Today the other texts, such as user IDs, creators and programme names, go through Q, which builds a QString from the std::string. Any byte that is not part of valid UTF-8 becomes U+FFFD. So "U\xff" and "U\xfe" are stored as the same creator, and so is "U" followed by a real U+FFFD. Scheme names take a different route, through ToColumn, which keeps the Variant's kind: Bytes become a BLOB, String becomes TEXT. That is why the same characters saved once as String and once as Bytes do not collide on the unique name, and why a delete or rename by the other kind misses the row.

I want one storage rule for every text: valid UTF-8 goes in as TEXT, anything else goes in as a BLOB of exactly those bytes, and S reads a BLOB back byte for byte. The existing Q keeps its name and gets this new meaning, so every call site that binds a value picks it up without changes. The places that really need a QString, such as the file path, get a separate QText helper. For scheme names I considered keeping ToColumn, but the kind is exactly what has to stop being part of the key. So the name column holds the canonical Q form, and the kind moves to its own name_kind column, which LoadSchemes uses to rebuild the Variant. SaveScheme, DeleteScheme and RenameScheme all bind the name in that same form, and a rename also writes the new kind.

This needs a schema step. Version 2 adds name_kind and a submit_key column on jobs with a unique index. It also rewrites names that the first layout stored as BLOBs only because they arrived as Bytes, even though they are valid UTF-8. Such a rewrite can collide with a TEXT name that already exists. I use UPDATE OR IGNORE so the colliding row stays as it is rather than being dropped, and afterwards every remaining BLOB name is marked as kind 1. Version 3 adds a credentials table. The steps are guarded by current < 2 and current < 3, so a database at either older version moves forward, and a newer file is still refused.

For opening, CreateSchema always starts a write transaction today. I read user_version first, and if it already matches I return without writing. Otherwise I read it again inside the transaction, because another process may have upgraded the file in the meantime.

For job retries, AddJob looks up the submission key inside the same write transaction as the insert, so a retry that races its own first attempt still finds a single job. If the key exists and belongs to the same user, I return that job number. If it belongs to another user, I throw instead of handing out someone else's job. An empty key is stored as NULL, so the unique index allows any number of jobs without one. Credentials get a random 16-byte salt and a hash repeated for kCredentialRounds rounds. An empty secret deletes the entry, and an empty secret never passes CheckCredential. The store's header also needs the new method declarations, and NewJob probably needs the key field.

The tests should pin down these cases. Users that differ only in bytes that are not UTF-8 stay separate, each gets its own creator back, and deleting one user's scheme leaves the other's. A job keeps its submitter's bytes. For an ASCII, a UTF-8 and a code-page name, a second save as Bytes is refused, a replace as Bytes works, and rename and delete find the name by either kind. Texts holding code-page bytes come back byte for byte. A resubmission with the same key returns the same job number.